When an export cuts something from a take, ffmpeg runs `ffmpeg -i` on the same recording twice. It runs once to learn the colour matrix and once to learn whether there is a sound stream. Both answers come from the same stream listing, so the second run wastes time and means another process to start and cancel. Export should read the recording's listing once and answer both questions from it.

Right now a private helper, `stream_listing`, with its `Listing` struct in an anonymous namespace, runs `ffmpeg -hide_banner -nostdin -i FILE` and returns standard error plus the exit code. `has_audio_stream` and `recording_color_matrix` each call it. `run_export` calls `recording_color_matrix` and then, when there are cuts, `has_audio_stream`, so ffmpeg runs twice on `plan.video`. I'll make the helper public as `list_streams` returning `StreamListing`, and add a `has_audio_stream` overload that takes a listing. The existing path-based overloads become thin wrappers, so other callers keep working. Export then calls `list_streams` once, uses `color_matrix_of_listing` on the text, and passes the same listing to the new overload. Passing a listing around is simpler than a combined "probe everything" function, and it keeps the two parsers separate.

The listing keeps its exit code because `has_audio_stream` uses it to tell an unreadable file from one without sound. The colour matrix ignores the code. Cancellation is checked once, after the single run. Since the sound check no longer starts a process, it needs no cancel check of its own. A test should confirm that one listing gives the same answers as the path-based calls, including the "Reading the recording failed" error.